The pather frame-budget benchmark reports how many node expansions happen per frame, but not how many path requests actually get an answer per frame. Without that, it is hard to tell whether the budget delivers paths or just burns expansions. Please add an answers-per-frame figure.

At present BenchMob's setPath and pathFailed only set the mob's answered flag. The benchmark loop uses that flag, and nothing counts answers across mobs or across iterations. BM_PatherFrameBudget sums getFrameExpansions into an expansions counter and reports expansions/frame and an expansions/s rate. Throughput in terms of delivered results is not measured.

I route both callbacks through one answer() helper. It sets the flag as before and bumps a static inline counter on BenchMob, so every mob instance feeds the same total without threading a pointer through. A success and a failure both count as an answer, because each one resolves a request. The counter is a double so it divides cleanly, and I divide it by state.iterations() to get answers/frame. Because it is static, it would carry over between benchmark runs, so I reset it to zero right after reporting. A check should confirm that answers/frame is nonzero and that a second run does not inherit the first run's count.